The damage block of a point's state variables is only partly named. Only the four mode flags, the other-interface flag, the first residual factor, and the ply and section indices have names. The comment also only says what happens when a point has exactly 40 state variables. The stress, the general flag, the exposures, the other residual factors, the element index, the fracture angles, the failure-mode code, the fracture-plane damage evolution, the characteristic length and the hook's field variables have no shared names. I want the whole block layout and the field-variable positions defined in one place, so that the writer and every reader agree.

Today `DamageState` names a handful of 1-based places. The comment above it says the block is state variables 1 to 40 when a point has 40, but it never says where the block sits when a point has more. The block is the last 40 state variables, so entry k is state variable nstatv − 40 + k. I want to state that rule plainly and give the block length a single named constant. With exactly 40 state variables the rule reduces to the fixed places 1 to 40 that the ply material routines read.

I keep the plain int enum rather than a struct, because the entries index a real array and are used as offsets. Ranges get one name at their first entry, with the span in the comment:
- ply stress: 1 to 6
- exposures: 13 to 17
- fracture-plane damage evolution: 27 to 30

One overlap is deliberate and needs stating. `fracture_residual` is 20, which is also the third residual factor in the 18 to 20 run, so the two names must agree.

The failure-mode code is 400 × fibre + 40 × matrix + 4 × delamination flag, and I document that encoding beside it. The field variables get their own small enum:
- 1 to 5: the running flags of the five modes
- 6: the angle from the xz-plane over pi
- 7: the limited fracture-plane damage

Alongside this, the element-kind predicates `continuum` and `conventional_shell` move into a shared header as inline functions, probably so the damage code can use them too. Whatever still indexes these places with bare numbers needs a look and should switch to the names.

A test should pin down the following:
- The nstatv − 40 + k mapping, including that with nstatv equal to 40 the block is state variables 1 to 40.
- That the hook's writes land on the named entries and field variables.
- The aliasing of the third residual factor with the fracture residual.
- That the failure-mode encoding round-trips.